Running the test suite can change the real system clock. When a test installs no fake OS services and runs with administrator rights, sign-in's clock sync reaches the real clock. Test binaries should never be able to move the machine's clock, whichever test runs.

Today `os::services()` returns the installed replacement if there is one, and otherwise the real services. So any test that never calls `setServices`, or that runs code after clearing its fake, ends up with the real `setSystemClock`. Sign-in calls into `SetLocalClock`, so it can step the clock of a developer's or CI machine that has the privilege. Asking every fixture to install a fake is fragile, because one forgotten fixture is enough. I'd rather add a process-wide default layer, `setDefaultServices`, that `services()` falls back to before the real services. The test `main()` installs, before anything runs, a static object whose `setSystemClock` always returns false.

It has to be static, since the pointer must outlive all tests. Fixtures that install their own fake still take priority, and clearing with null now returns to the default rather than to the real services, so the header comment needs updating. A test should pin down that bare `os::services().setSystemClock(now)` returns false. Asking for the present moment means a missing guard costs nothing.